New messages arriving from TDLib currently reach the rest of the program only as generic JSON updates, each parsed in full. Callers that mostly care about new messages should be able to give the router a separate consumer that gets each new message as a ready-made record, still in its correct place among the other updates. New messages from another TDLib instance should be dropped like that instance's other events. A message the quick reading cannot handle should still go through as ordinary JSON rather than being lost.

Today the router turns everything TDLib sends into parsed JSON and hands updates to one callback, in order, except answers to its own requests. New messages are by far the most frequent update, and parsing each one fully into a JSON tree only to pull out a few fields is wasteful. I want an optional consumer of new messages that receives a compact record, with id and text at least, built by a quick reader that looks only at the fields it needs.

The record must go out in sequence with the other updates, not on a side channel. Otherwise a new chat could arrive after a message that refers to it. Events tagged with another instance's client id are probably filtered already, and the new path must filter them too. The quick reader only needs to cover the usual shape. When it meets something it does not expect, such as a non-integer message id, it should give up and let the update take the normal full-parse path to the JSON callback. I do not want it guessing or truncating. Building the record from the full JSON instead would be simpler, but it would keep exactly the cost I am trying to remove.

The constructor gains another callback argument, so every existing construction of the router needs a look. Callers with no interest in records can probably pass a no-op. The test should send a new chat, then a normal message, a message tagged with client id 99, a message with id 9.5, a connection-ready event, and another normal message. It should expect, in this order: the chat as JSON, record 7, the fractional one as a plain updateNewMessage, then record 10, with nothing from the other instance. It should also check that the session still ends up connected.